While the HART generic device window reads from or sends to an instrument, the user cannot close it, and it blocks the rest of the program because it is application-modal. Quitting during a run just waits for the run to finish, and a long run leaves no way out. Closing or quitting during a run should instead ask whether to stop it. "No" lets the run carry on. "Yes" stops it, leaves the instrument in a safe state (out of remote programming mode, any fixed loop current released) and then closes. The program must always be quittable.

Right now the constructor makes the window Qt::ApplicationModal. RequestClose returns at once when FAblakTiltva is set, so a close during a run is silently ignored. CloseForQuit, when a run is going, only sets FCloseAfterRun and leaves "the running send" to decide. The program's end therefore waits on a run the user cannot interrupt from there. The modality also locks the main window's menus, including its close, so nothing else can end things either.

I will drop the modality first. The main window's menus and close must stay usable so quitting is always possible. The device list probably keeps its own commands disabled while this window is open, but I still need to check that it really does, now that modality no longer enforces it. Then a close during a run gets its own path. RequestClose sends that case to a new question, AskStopRunThenClose, which names the instrument through InstrumentName() and says the instrument is made safe before the window closes. FClosing is held while the question is open, so a second close or quit does not stack another prompt.

On "No", I clear FClosing and call QuitAnswer(false), so a waiting quit learns that this window stays and the run continues. On "Yes", the run may already have ended while the prompt was up. So I check FAblakTiltva and FNetwork again, and if the run is gone I go straight to ReleaseLoopCurrentThenClose. Otherwise I set FStopThenClose, clear FCloseAfterRun so the old close-after-run path does not also fire, and call CancelSingleBatch on the network. I let the network's cancel drive the stop instead of tearing down myself, because the network ends remote mode on its way out. RunEnded then sees FStopThenClose, clears it, and hands over to ReleaseLoopCurrentThenClose before any of the usual after-send handling. The loop-current release and FinishClose stay the single place where closing happens.

There are a few side effects to handle. The cancel will probably go through RunCancelAsked, which would ask "Are you sure abort the current process?" a second time. When FStopThenClose is set, that handler returns early, because the user has already answered. Code that runs at the batch's end may want to ask about work the run left undone. For that I expose StoppingToClose() in the header, so it can skip such questions, and I still need to check which callers should consult it. RequestClose also ignores repeated requests while FStopThenClose or FReleaseRunning is set.

CloseForQuit becomes simpler. A running run now counts as something to ask about, so the "nothing to do" shortcut also requires !FAblakTiltva. It returns early when a question, a stop or a release is already under way, and otherwise it just calls RequestClose. That one entry point decides between asking to stop a run and asking whether to send unsent changes. FQuitAnswer is stored first, so whichever path finishes can report back.

The test should start a Send and wait until the simulated instrument is in remote mode. Closing with "No" must leave the window visible. The last prompt must begin with the "A command run with the instrument at address 0 is going on." text, and the run must finish and write its value. A second Send, followed by CloseForQuit answered "Yes", must report that quitting is allowed. The window must end up closed, and the instrument must end up out of remote mode with the network idle.